A collection view cell's content view does not end up properly inside the cell, because the cell tries to adopt it while the cell is still being constructed. Content added to the content view should appear, always fill the cell, and sit behind any other cell subviews.

Right now the UICollectionViewCell constructor creates contentView_, gives it flexible width and height autoresizing, and calls addSubview on it. A view cannot adopt subviews while it is being constructed, probably because parenting needs a handle to the cell that does not exist yet. So the content view never joins the cell correctly. I can't fix that inside the constructor, so I'll attach the view on the first layout instead. I'll add a layoutSubviews override that calls insertSubview(contentView_, 0) if it has no superview yet, then sets its frame to bounds(). Index 0 keeps it behind anything already added to the cell. Setting the frame on every layout replaces the autoresizing mask, which a newly attached view with no starting frame can't rely on.

That means the cell must actually get a layout pass. In UICollectionView::layoutSubviews I'll call cell->layoutIfNeeded() right after setFrame(rect). Then a cell that has just been placed or reused has its content view attached and sized at once. The header also needs the override declared. Subclasses that override layoutSubviews probably need to call the base version, and that still needs a look. A test should check that after the collection view lays out, each cell's contentView has the cell as superview, is at index 0, and matches the cell's bounds. It should also check that the content view follows the cell when the cell changes size, and that repeated layouts never add it twice.